The source of the data-building tool is not in one consistent layout. Many statements and signatures, such as the ternaries in GuessForms, the OrderCantonese and MirrorForm signatures and the erase_if calls, run well past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Running the formatter now rewrites unrelated lines, which makes real changes hard to review. The code should match the agreed style everywhere, so that formatting produces no churn. Behaviour must not change.

The character-building code in this file works, but its layout does not match what the formatter produces. In GuessForms, the trads and simps initialisers hold the whole ternary on one very long line, and the has lambda puts its body on the same line as its capture. In RimeEntriesFor, the ternary that picks the extra rime entries is aligned under its own condition instead of breaking after the assignment. OrderCantonese and MirrorForm have signatures that are too long for one line. The find_if inside OrderCantonese's find lambda, the erase_if calls in MirrorGuessedForms, and the frequencies declaration in BuildCharacters all run too long. The one trailing comment in this file, on the reading copy in MirrorGuessedForms, has two spaces before the slashes.

The cause is probably that this code was written before the current formatter settings were fixed, or without running the formatter at all. Every later formatter pass would rewrap these lines and mix pure layout noise into real changes. I would rather take that noise once, on its own, with no change in behaviour.

I will not hand-edit only the worst lines. I will run the formatter over the files and accept what it produces. A hand edit would drift from the tool again the next time someone saves a file. Letting the tool decide keeps its output stable: a second run should change nothing. The catch is that the tool also joins lines that now fit. In the pairing code in another file, the BestPaired template header moves back onto the same line as its declaration. I accept that too, because the aim is agreement with the tool, not a particular look.

The risky spots are where wrapping meets expressions. Ternaries break after the assignment or before their operators, and keep their operands intact. Lambda bodies move onto their own lines with the braces balanced. The comment "a copy: other characters grow meanwhile" must stay on the same line as the copy it explains. I will check that no token, qualifier or capture list changes: the by-value TMandReading copy, the [c] and [&j] captures, and the size_t and std::max casts in the pairing code. Trailing-comment spacing drops to one space throughout. Where several comments stand in a block, as in the rime and source-path structs, they stay aligned in a column. Only the column moves.

The other files of the tool get the same treatment in the same pass: the rime and frequency headers, the source-path struct, the pairing code, and both test files. This keeps the codebase uniform rather than leaving a half-formatted mix. Nothing outside layout and comment whitespace should move. The comment texts themselves, such as "in file order" and "traditional only", stay word for word.

Since nothing should change in behaviour, no new test is needed. The existing tests must pass unchanged. That includes the source model tests: CharacterFormsDependOnTheReading, which covers 发, 發 and 干, and CantoneseReadingsByRimeWeightThenUnihan, which covers the ordering of 好, 行 and 了. So does the character check that covers 們 and 们. Those tests exercise GuessForms, OrderCantonese and MirrorGuessedForms, so a slip in a rewrapped expression would show up there. Beyond that, I will run the formatter a second time and expect an empty result, which confirms the files are at a fixed point.